Source formatting across the project is inconsistent and runs wide: constructor calls, ternaries and registration lines run past what fits comfortably side by side in a review tool. Trivial guard `if`s are spread over two lines, while a few small function bodies sit on one line. I want the whole codebase, tests included, to follow one automatic, narrower style. Reviews get easier, and later changes stop mixing pure layout churn with real edits. Nothing about behaviour may change: every splash screen, dialog, registration and the resolution handling must work exactly as today.

The splash form code works correctly as it stands. The `Form_Splash` constructor builds the black picture area, the announcement image with its "gestart" or "afgesloten" text, the logo and the gloves. `Form_Load` centres the announcement, shows the form, and calls `Resolutie::PasResolutieAan` only for the start splash when `Settings::get().NoResChange` is false. `registerFrameForms` registers `Form_Start`, `Form_Stoppen` and `Form_Speelbaar`. The problem is layout only. Several lines run well past the width of their neighbours, and the short guard `if`s use a different shape from the one-line function bodies elsewhere.

I would rather settle this with one formatter configuration, applied everywhere in a single pass, than hand-wrap the worst lines. Hand-wrapping would drift again at the next edit. The rules I want are a narrower column limit, short `if` statements allowed on one line, and function bodies always on their own lines. With those rules the constructor initialiser moves `m_which(which)` to its own line. The `VbImage` construction breaks after the assignment. The `colouredText` call wraps its ternary argument, and the `Form_Start` and `Form_Stoppen` registrations wrap before the lambda. The `Form_Load` guard collapses onto one line. Elsewhere `narrow` and `Form_Speelbaar::Form_Activate` get proper bodies.

The risk is that a reflow changes meaning, so I want to check the edge cases. The split ternary in the `colouredText` call must still choose its text on `start`. The collapsed condition in `Form_Load` must keep both parts, `m_which == Which::Start` and `!NoResChange`. The `if`/`else if` chains in `OpenDeDatabaseData` stay multi-line, as the rule allows, and I want to confirm that no braces move. The same pass has to cover the other forms and the test sources, the resolution test among them, so that the tree stays uniform and a later formatter check passes.

No new test is needed, because nothing observable changes. The existing suite has to pass untouched, most of all the resolution test, which pins down that `PasResolutieAan` runs only without `NoResChange` and that `HerstelResolutie` restores only what was switched. A second formatter run should produce no further changes.